Loading large XML documents into MMXMLBaseObject trees is slower than it should be. Every element allocates heap storage for its small set of field values and child slots, and every string field goes through full UTF-8 decoding even when the text is plain ASCII. Loading should be faster and allocate less, and the values read must stay exactly the same.

At present each object keeps its set fields in a std::vector of ValueSlot and its child fields in a std::vector of ChildSlot. store and appendChild reserve 4 entries on the first push, so any element with one value or child causes a heap allocation. Most elements set only a few fields, so I will make these QVarLengthArray with inline capacity, 3 for values and 2 for children, in the header. Once that is done the reserve(4) calls are pointless and would force a heap buffer, so they come out. I still need to check that any other code touching m_values or m_children, such as const_cast on slots, iteration, or moving objects, works the same with QVarLengthArray.

For String fields, readValue calls QString::fromUtf8 on every text. Instead I will scan the text once, getting its length and ORing the bytes together. If the high bit is never set, the text is ASCII and fromLatin1 produces the same string faster. Otherwise it falls back to fromUtf8 with the known size. A test should cover an empty string, a pure-ASCII string, and strings containing multibyte UTF-8, and check that the results match fromUtf8.